A filling whose hatch was dropped while it lay outside the view, or was never shown on screen, has no hatch when the page is plotted. Such fillings currently come out missing or wrong on the plot. The plot should produce them hatched, the same way the screen would show them.

PlotElements walks d.fillings through const pointers. For every filling that Plotted accepts, it calls PlotFilling straight away. Nothing checks whether f->hatch exists, so a filling that never got a hatch is plotted without one. The screen builds hatches when it draws, so this happens probably only for fillings that were never in view. The plot has no way to build one, because PlotJob carries nothing for that.

I want PlotJob to hold a HatchSource pointer, so the loop can ask for a hatch when one is missing. That means walking job.drawing.fillings with non-const pointers. I skip unplotted fillings first, so no hatch gets built for something that will not be drawn. A null source keeps today's behaviour. Every PlotJob built elsewhere must pass the new member: the page plot, the plot command, the benchmark and the tests. A test should make a closed filling without a hatch, plot it with a counting source, and check that it is asked exactly once.